Today a caller of BookmarkScanner can write a new bookmark line without first asking whether the list's marker sits inside another bookmark's tag, for instance in its address. Doing so splits that bookmark's attributes and damages the file. The inserting calls should refuse such a spot themselves and report it. That way no caller can forget the check and leave a corrupted bookmarks file.

Today `listInsideTag()` is public and separate from `insertLine` and `insertLines`, which return nothing. Every caller in the inserter, the root case and the folder case in `insertWhileCopying` as well as `rewrite`, has to remember to ask first and then insert. Nothing stops a future caller from skipping the question. The check only means something right before the insert anyway, because it is judged on what the buffer still holds: the tag's start has to be within the last block read. I'll fold it into `insertLines`. That function returns false and writes nothing, not even `passOn()`, when the marker is inside a tag, and true on both of its write paths. `insertLine` just forwards the result. Marking both `[[nodiscard]]` makes the compiler warn when the refusal is ignored. `listInsideTag()` then moves to the private section.

Keeping a separate query plus an assert would still leave two calls that must stay in step, so I'm not doing that. The inserter's call sites collapse to `if (!insert...) return listInsideTag(...)`. Any other callers I haven't checked yet need the same treatment. A test should pin down three things: a marker inside an address makes the call return false and leaves the output unchanged, a normal list returns true through both the whole-line path and the split-line path, and the inserter still reports the inside-tag error.